The Win32 window works out its font sizes itself: the panel word, the tile word (from the window height and the number of rows), and the log's zoom limits. Any other frontend would have to copy and re-tune that arithmetic. The sizing rules should live in one shared place, so every frontend sizes text the same way and the Win32 look stays as it is.

Today PortTiles::fit_to takes the window height. It computes its word size as window_height / (28 * rows), clamped to 14..56, and its line size as max(12, word * 9 / 20). OperatorPanel::fit_to does similar arithmetic: the word is window_height / 20, clamped to 28..80, and the text, line, counts and small sizes come from it. The tile text is passed in as max(9, max(11, word/3) - 2). The log zoom limits sit on WindowChoices. None of these rules can be reached outside the Win32 code.

I am moving the rules into a shared present/font_sizes module. The panel will call present::panel_fonts with the height and the row count, which it clamps to at least 1. It then passes tile_word and tile_text down. So PortTiles::fit_to receives the word points directly and asks present::line_points for the line. I could keep PortTiles computing its own word from the height, but then the formula would still live in Win32.

The early return still compares the cached word and text sizes, and it still checks for a missing font. The header comment needs rewording to match. The zoom tests now use present::kLogPoints and the smallest and largest limits. A unit test for panel_fonts should pin the old values, for example the sizes at 800 pixels with one row and with several rows, and the clamps at both ends.